When a clerk enters a telephone bill, nothing flags a line whose amount is far above what that number was usually billed in earlier months, and those months may fall in an earlier financial year. Such amounts should be marked in the Bill Amt column, with the usual amount shown on hover. Saving should say how many lines are unusual but still save the bill, because the amounts may well be right.

Today BillLinesModel holds only the rows. Its data() gives display text and alignment, and nothing tells it what a line's number was billed before. The judging itself can live in a separate unusual-lines unit. The model needs a basis to judge against: the bill's month (taken as the first of the month), the company's thresholds, and each number's earlier months keyed by billedAgainKey so that different spellings of a number match. The model keeps these and answers BackgroundRole and ToolTipRole for the Bill Amt cell. Keeping this in the model lets the grid's colour, the tooltip and a count for the save all come from the same per-row finding.

Changing the basis clears the earlier months. Adding earlier months merges them, so the grid only reads numbers it has not read yet. Both emit dataChanged over the Bill Amt column. A row that is not a line, or has an empty amount, or any row while the month is invalid, gets no finding. The grid refreshes after loading lines and after each total. A database fault is logged and only leaves lines unmarked. The test should pin down the colour, the tooltip and the message at save, using months that cross a financial year.